The orvanta-cli front end has three rough edges. When the command line is wrong, the hint always says "Try 'orvanta-cli --help'", even when the user has already named a command and would be better served by that command's own help. `--help` after a command should show only that command's help. The interruption notice on SIGINT/SIGTERM is printed even when the user asked for quiet output. Finally, `-h SERVER` is applied by setting CUPS_SERVER in the process environment. The server, along with the user and encryption choices, should instead reach each CUPS connection directly.

Today main parses the arguments, and on failure prints a single fixed hint pointing at the top-level --help. For kHelp it prints UsageText() with no argument. Before the jobs start, it copies options.server into the CUPS_SERVER environment variable with setenv, so that libcups picks it up the way lp -h would. WatchSignals blocks SIGINT and SIGTERM everywhere and runs one thread that sits on sigwait. That thread prints the "interrupted; cancelling every job not yet handed to a printer" line unconditionally the first time a signal arrives, then triggers the Interruption.

The option parser is being rebuilt around a table of commands and options. Each command now has its own synopsis and description, so the help can be narrowed to one command. I pass options.helpFor to UsageText for that. The usage-error hint uses CommandName(options.command) so that it reads "orvanta-cli download --help" when a command was recognised before the error. When the name is empty, nothing is inserted and the hint stays the plain top-level form. The trailing space is added only when there is a name, so the no-command case does not get a stray space. This relies on ParseCommandLine filling in options.command even when it fails, and I need to check that.

The setenv call goes away. The commands now build a CupsClient from options.server, options.user and options.requireEncryption, and hand it to every CupsSpooler they create. Changing the environment was process-wide and depended on running before any thread touched libcups. Passing the settings explicitly avoids that ordering concern and also covers -U and -E, which an environment variable alone would not express as clearly. With setenv gone, QFile and cstdlib are no longer needed here. I still need to confirm that every spooler construction path, including the catalogue load and the worker threads, receives the client.

For quiet mode, WatchSignals takes the flag by value and captures it in the thread lambda. The interruption is still triggered either way; only the notice is suppressed. Tests should cover these points:
- A usage error after "download" suggests "orvanta-cli download --help", and one with no command suggests the bare form.
- "download --help" prints only the download section.
- -h reaches the connection without CUPS_SERVER being set.
- A quiet run that is interrupted writes nothing to stderr from the watcher but still cancels the pending jobs.